The main window has an info box, ui->zone_info_boite, that stays unrelated to the graph being viewed. When a session entry is opened from the list, that box should show facts about the graph now displayed, and it should keep up as the user switches pages. That way the user sees details without hunting for them.

Today MainWindow builds _registre and _pages in its constructor. on_liste_item_triggered only asks _pages to open the session entry. Nothing ties the info box to the stacked widget or to the registry, so the box never reflects the open graph. I want a small helper object, a "facts panel", that writes into zone_info_boite. It gets the box as its parent, plus ui->stackedWidget, the pages and the registry. Because Qt parenting owns it, the header member is a plain pointer initialised to nullptr, not a unique_ptr. Otherwise ownership would be doubled.

I construct it after _pages and _registre exist, since it holds references to both. After _pages->ouvrir I call suivre() so the panel picks up the newly opened page. That call probably also has to cope with no graph or an empty stack. Four of the drawing colours move into a shared couleurs_dessin header so the panel can reuse them. A test should check that the box text changes after opening an entry.